Sorting the high-score list can crash on a crafted scores file. The sort recurses once per line in the worst case, so a file with thousands of lines, arranged so that every middle pivot is the largest of its part, exhausts the stack. The result must stay exactly the order the game's quicksort has always produced, including where lines compare equal but differ, such as in case, because the sort is not stable and players would notice a reshuffle. I want the sort to survive any input on a modest stack, and tests that prove both properties.

QuickSort in the scores code takes the middle item's text as the pivot. Two cursors move inwards and exchange items until they cross. It then always recurses on the lower part, low..j, and loops on the upper part, starting at i. If the middle pivot is always the largest item of its range, the upper part is nearly empty each time and the lower part is almost everything. The recursion then goes one level deeper for nearly every line. With thousands of lines that is thousands of nested frames, which overflows a small stack. The file size is not otherwise constrained, so the number of lines is not either.

The standard fix is to recurse on the smaller of the two parts and loop on the larger. Depth then stays below log2 of the count. I keep the partition step exactly as it is: same pivot choice, same comparisons, same swaps. The two parts after partitioning are disjoint, so sorting them in either order leaves every item where the old code put it. Another sort, such as std::sort or a stable sort, would be simpler, but it would reorder lines that CompareScoreLines treats as equal. The header promises "the game's quicksort (not stable)", so that option is out. An explicit stack would also work, but it adds bookkeeping for no gain over the smaller-first loop.

The loop form needs care. The old do/while ran at least once and ended when i reached high. I turn it into while (low < high). After partitioning I compare j - low against high - i. Then I either recurse on low..j when low < j and set low = i, or recurse on i..high when i < high and set high = j. Ranges of a single item or empty ranges simply fall out of the loop. The comment above QuickSort should now say why depth is bounded and why order is unaffected.

The tests need a reproduction of the old algorithm as a reference. I will write it as a local function operating on QByteArray with CompareScoreLines, recursing on the lower part as before. I also need a generator for the adversarial input. It simulates the partition backwards: for each high, it places the largest remaining value at the middle slot and swaps that slot to the end. This makes every middle pivot the largest of its part. Lines are zero-padded five-digit points plus a fixed date and name, so byte order equals score order for distinct points.

The first test builds 6000 such lines and sorts them on a pthread with a 128 KB stack. It checks the result against a plain std::sort, since the points are distinct. Under the old code this would need about 6000 frames and crash. The second test runs 200 seeded random rounds. Each round has a few points values, two dates, and two-letter names in random case, which is exactly the kind of line where a different algorithm would reorder equal items. Each round compares ScoreList::Sort against the reference quicksort, and the crafted 300-line input gets the same comparison.

At the same time, loading the scores file should refuse oversized files and non-regular files. Saving should refuse a FIFO, device or directory of that name. Those changes live in the list code and header, and they still need their own tests elsewhere. This test file only needs the new includes for QRandomGenerator, vector and pthread.